The heap accounting reports only how many bytes are in use right now and the peak reached. It cannot say how much was allocated over the whole run, so allocation churn is invisible. I want a cumulative count of all bytes ever allocated, tracked the same way the existing counters are.

Right now noteAllocated adds the byte count to gInUse and then raises gPeak with a relaxed compare-exchange loop whenever the new in-use value exceeds it. Frees subtract from gInUse, so neither counter reflects churn: a program that allocates and frees a gigabyte in small pieces looks the same as one that allocates a few kilobytes. I'll add a third atomic, gTotal, next to the other two, and bump it in noteAllocated with a relaxed fetch_add of the same delta. It's a pure tally that orders nothing else, so relaxed ordering is enough, just as it is for the in-use counter. The free path must not touch it.

A signed 64-bit total won't overflow in any realistic run. The new counter still has to be exposed where the in-use and peak values are read or reported, probably in whatever summary the accounting writes, and that code needs a look. A test should allocate and free repeatedly and check that the total grows by the full amount while in-use returns to its starting value.